ReadOnlyFile has two constructors, one taking a path and one taking an existing descriptor, and each repeats the same fstat and regular-file validation. This duplication lets the two drift apart. Both ways of building a ReadOnlyFile should validate and adopt the descriptor identically.

The path constructor opens the file, then calls fstat and rejects anything that is not a regular file. It uses EISDIR for directories and EINVAL otherwise, closing the descriptor in each failure case. On success it clears O_NONBLOCK and stores m_fd and m_size. The descriptor constructor rejects a negative fd with EBADF and then starts the same fstat sequence. I'll move that shared sequence into one private member that both constructors call. Its declaration has to go into the class header. It must close the fd on failure and set m_fd and m_size on success, just as the inline code did. I still need to check whether closing a caller-supplied fd on failure matches what the descriptor constructor did before, so that its ownership behaviour stays the same.

Clearing O_NONBLOCK stays in the path constructor only, because only that path opens the fd itself. That step now runs after the shared helper, guarded on m_fd >= 0, so it still happens only when validation succeeded. Tests should check that both constructors give EISDIR for a directory and EINVAL for a FIFO or similar, leave m_fd invalid on failure, and report the correct m_size for a regular file. One test should also open a FIFO or similar by path and check that no descriptor leaks.